The list-window tests carry weight they don't need. Several assertions check only presentation: the dock panel's caption and the "提示" title of a prompt or notice. They break whenever wording changes, yet guard no behaviour. Two separate tests also check the same promise. A list whose descriptor is incomplete, and a list whose statement fails, both tell the user once and then let every action do nothing silently. I want that promise pinned in one place, covering both causes and every editing action, with the incidental checks gone, so the suite tracks behaviour rather than labels.

Today SingleList has two tests that say the same thing in different words. AnIncompleteDescriptorIsNamedAndNothingRuns opens a list with a descriptor that lacks "tablename" and "ignoreFields" and has a non-array "validation". It checks the exact message and that the record set stays inactive, then triggers add, delete and copy, but not edit. AListWhoseStatementFailedStaysUsable, further down, breaks the descriptor's statement by pointing it at a table called nosuch. It triggers add, edit, delete and copy and checks the same three things: the record set is inactive, nothing is pending, and exactly one prompt was asked. The rule behind both is the same. A list that could not load reports that once, and its actions then find nothing to work on. Keeping it in two tests lets them drift apart: the first one leaves out the edit action.

I'll fold them into a single table-driven test whose name states the rule: the descriptor or the failed statement is named once, and nothing runs. Each case gives a descriptor and the text the one prompt must contain. For the incomplete descriptor that text is the full composed message, so nothing is lost in precision. For the failed statement I only require "nosuch". That message comes from the data services, and pinning its exact wording would tie this test to an engine error text it has no business owning. Containment covers both cases with one check. When it fails, I print the actual prompt text so the mismatch is readable.

The loop needs care on one point. The prompt recorder accumulates across the whole test. Each iteration therefore clears it before queuing its single mrOk answer. Otherwise the check that exactly one prompt was asked would count the first case's prompt in the second. Each iteration opens its own form, and the same four actions fire for both cases, so the incomplete-descriptor case now also covers edit. The rights granted are _01, _02 and _03. The old failed-statement test also granted _05. I should confirm that none of the four actions depends on it, because if one did, the test could pass for the wrong reason, with a refusal that happens to say nothing.

Separately, I'm removing assertions that only check labels. These are the dock panel caption "[员工资料] - 列表" in the sorted-load test, the "提示" title on the "请输入编号" prompt, and the "提示" caption of the AlertWindow after a copy. The behaviour those tests exist for stays checked: the row order, the traced SQL, the prompt text, the dataset staying in Insert, and the notice text "复制成功，请修改编号后保存。".

The same tidying is happening in the neighbouring suites. Window titles are being dropped from the printer-form and property-editor tests, and a prompt's kind from the printer-form ones. Several single-row inserts are being collapsed into multi-row statements. The two injection tests for lists are merging into one pass over each hostile value. I'm not touching those here, but this file should read the same way they do.

What the merged test must pin down, for both causes: exactly one prompt is shown, and it carries the expected text. All four actions, add, edit, delete and copy, leave the record set inactive. No answer is left pending. No second prompt appears. If any action starts complaining, or quietly brings the dataset to life, the test should fail, whichever of the two ways the list failed to open.